When a watched site hands out new links for the same listings on every load, the watch quietly switches to knowing them by title and company, and nobody is told. The user should see a warning when this happens, so the change in how listings are matched is noticed.

In pageCaptured the controller calls FindNews on its own memory and then acts on its result. It copies the memory back into outcome.keep.memory when memoryChanged is set, and it announces whatever is in found. The judgement FindNews makes about links that do not stay apparently comes back as a linksChange message. The controller never reads that field, so the watch drops the message. The site check now prints the same text through Warn. The pane should show it too, and outcome.warnings already exists as the route for messages to the user.

So right after the memory handling, and before the found listings are processed, I append news.linksChange to outcome.warnings whenever it is non-empty. I put it there so it also reaches the user on a capture with nothing new. A test should check two things: a load whose links change carries the message in warnings, and an ordinary load adds nothing. While in choose, I also split the long reload condition onto two lines. Its behaviour stays the same.